The run-trace tests spend two separate traced runs to check things that one run can show. One test runs a 500×500 document with four workers only to see that each worker's span closes through pthread_exit. Another runs a 300×200 document with nine workers to check span ordering. Merge them so one run covers both: correct results, worker spans closed with sane CPU times, and spans in the order the run made them. The suite gets leaner and keeps the same assurances.

Right now TheDocumentsWorkerIsRecordedThroughPthreadExit builds a TracedRunOfOnes(500, 500, 4). It checks all 999 diagonal values. For each of the four workers it checks that the wall end is not before the wall begin, that the CPU end is not before the CPU begin, and that the CPU begin is non-negative. SpansLieInTheOrderTheRunMadeThem then builds a second run, TracedRunOfOnes(300, 200, 9). It checks that creates, joins and worker walls lie inside trace.run, that a worker starts once it is created, that it ends before it is joined, and more for k > 0. Each traced run costs real threads. The first test's checks fit cleanly into the second's per-worker loop.

I plan one test on a 500×500 run with nine workers. It keeps the 999 value checks, since that result table only fits the 500×500 shape. It adds the two CPU checks to the nine-worker ordering loop. The separate wall end ≥ begin check can probably go, because the loop already bounds each worker's wall by its create and join and places it inside the run. That is worth confirming against inside(). Nine workers on 999 diagonals still gives every worker work, so the pthread_exit path gets exercised more than before. The new name should say both things the test pins down. Related test files are being trimmed the same way, so I'll keep this consistent with them.